When the program runs inside tmux or screen, the kitty graphics probe sent at startup is taken by the multiplexer as a window title, so junk shows up in the title. Inside a multiplexer, only the queries it actually answers should be sent.

Today GraphicsQueries always returns three queries in a row: the kitty graphics APC query, the text-area-in-pixels request, and primary device attributes last, whose reply ends the wait. tmux and screen treat an APC string as a window title, so the kitty query ends up there. The fix is to leave the kitty query out when multiplexed and keep the other two in the same order, so device attributes still ends the wait. I give GraphicsQueries a bool that defaults to false. Callers that don't know about multiplexers keep the old output that way.

Detection goes in a pure InsideMultiplexer that takes TMUX, STY and the terminal type. It counts a variable only when it is non-null and non-empty, and a type counts when it starts with "screen" or "tmux". Taking the values as arguments instead of reading getenv inside keeps it testable. MakeTerminalBackend reads the environment and stores the result on TerminalIo. OpenTerminalBackend also ORs in the result for termname(), which covers a terminal chosen some other way. FrameIo gets a multiplexer field that is passed through to Detect. Tests should pin both query strings, confirm that an empty TMUX does not count, and cover the screen-prefixed types, for example "screen-256color".